The GTP engine turns board points into GTP vertices and back with its own code. The GTP player that drives child engines such as gnugo or a split Zelk process does the same conversion separately. Two copies of the column-letter-skipping-I and row-flipping rules can drift apart, so the engine and the player could read the same vertex differently. The engine should use the single conversion the GTP player already has, so both sides agree on every board size.

Right now GTPEngine::locationToString maps PASSMOVE to "PASS". Otherwise it builds a letter from the column, skips 'I', and writes heightOfGoban minus the row. stringToLocation lowercases the text, accepts "pass", and rejects 'i' and anything shorter than 2 or longer than 3 characters. It then rebuilds the location as (height - row + 1) * (width + 2) + column + 1 and returns -1 for anything off the board. GTPGoPlayer handles the same vertices when it talks to its child process, for example when it reports an illegal move by its vertex. I want a single conversion. I'll make both GTPEngine methods thin wrappers over GTPGoPlayer::locationToVertex and GTPGoPlayer::vertexToLocation, passing playerGoban's height and width, and include otherplayers/gtpgoplayer_zk.h. I'll call them as static helpers that take the dimensions explicitly, not as methods on a player instance, since the engine owns no GTP player.

Before I drop the engine's copy, I need to check that the player's versions behave the same. They should return -1 for bad text rather than throwing, accept "pass" in any case, and reject 'I'. They should also emit "PASS" in the same spelling, because GTP controllers parse the engine's output. Board sizes where the width and height differ matter, as do two-digit rows on 19x19. Tests should round-trip every point on a few sizes and check edge strings: "i5", "Z99" (the fake gnugo's off-board answer), "A0", a row one above the height, and mixed-case "Pass".